The computer-side transfer market has three behaviours that no test pins down, and at least one of them probably misbehaves today. When the computer scans the player list in strides, it may stride over a player the human manager has bid for, when it should always stop at him. A player without a club must be offered to a computer-run club whose wanted rating window and wage ceiling he fits. Asking prices in the tens of millions must come out right, not wrapped or truncated. The game needs all three to work, with regression tests that hold them in place.

PickBidTarget walks the player pool. With TransferWork.searchAll at zero it takes strides of one to ten players, and with searchAll at one it looks at every player. A stride can skip a worthwhile player, and that is acceptable for ordinary players. For a player the human club has bid on, it is not: the computer should always notice him and compete. I want to confirm that the stride loop checks for human-club bids on the players it passes over. I also want to confirm that a stop at such a player does not end the search when he is not actually worth taking. If he no longer qualifies, for example because his wage is zero, the search has to carry on to the next candidate and not return him anyway.

The test for this pads a sought player with a hundred unattractive free agents on each side. Before any human bid it checks that across 30 searches he is found at least once but not every time, which proves the striding is real. After Club_SetBid from tw::kHumanClub, every one of the 30 searches must return him. After his wage is set to zero and a fresh target is added, no search may return him, and a one-at-a-time search must return the new target.

FindClubForPlayer places a clubless player by rating. The arithmetic for the test comes from the club's own numbers. The squad's average wage is 2,500 and CalcClubMaxWage gives 25,000. Dividing by 10 gives 2,500, the margin lifts that to 2,575, and the club takes players rated up to 2,652. A midfielder rates 100 times ability plus 60 times physical. So ability 20 with physical 10 (2,600) fits, physical 9 (2,540) is too weak, and physical 11 (2,660) is above the window. The wage edge is maxWage / 25: exactly that is accepted and one more is refused. A club whose control is set to 2, meaning human-run, must never be offered him. Each case frees the player again with PLAYER_CLUB_NONE so the cases do not interfere.

The price path is where overflow most likely hides. A 20,000,000 asking price raised by 158 % for reputation 63 gives 51,600,000. The owner's ×1.5 for a starter whose manager's stat 16 is 100 gives 77,400,000. Any intermediate that multiplies a percentage into those figures in 32 bits can exceed its range. I will check CalcComputerOfferPrice and do the scaling in a wider type, or divide before multiplying, where precision allows. The expected rounding to whole millions, 51,000,000 and 77,000,000, tells me the result truncates, and the fix must keep that.

The haggling branch is where the bidder's stat 16 matters. At 50 the offer comes out at 25,500,000, which is 510,000 × 50. At 49 the required concession is too much and the result is -1. The bid count must rise to 1 only when an offer is made, so the test resets it before each case and checks it afterwards.

These cases lean on helpers the fixture may not yet have. AddPlayer needs a manager-id argument, and I also need market::SetPersonality, SetStats, Player_SetManPrice, Player_SetReputation and Player_SetBidCount/GetBidCount. I will check that each exists and add the missing ones to the test support. The streamed failure messages carry the loop index or the rating, wage, control or stat pair, so a failing case identifies itself.